Webview plugin commands such as webview_size fail with a "not a window" error once the window's web view sits inside a stack beside the message shown when the page keeps stopping. Those commands should keep finding the web view however the window's content is arranged.

Today target_view takes the window from target_window, asks gtk_bin_get_child for its single child and accepts it only if WEBKIT_IS_WEB_VIEW holds. Now the window's direct child is a GtkStack holding the web view and the message page, so the check fails and every command that goes through target_view returns kNotAWindow. I could instead ask the stack for its visible child. But while the message is showing, that child is the message and not the view, and commands should still reach the view. So when the child is a stack, I walk its children, take the first web view and free the list. If none is there, child becomes null and the existing error path still applies. A window whose direct child is already the view works as before.

A test should call plugin:webview|webview_size from the page and expect a real width, at least 800, to pin that the view is found through the stack.